The print options dialog for estimates (印刷オプション) sends the cover or estimate list straight to the default printer, and nothing lets you look at it first. When several printers are installed there is no way to pick one other than the default. Users want to see the pages before committing paper, with the option to print straight from that view or close it and go back to the dialog. When more than one printer exists they want to choose which one receives the printout. With one printer or none, the dialog should behave as it does today.

Today FrmLstOpt is a fixed-size dialog. 印刷開始 and キャンセル sit on one row at twips 3000, and options() collects kind, range, columns, paper size, start page and company name. The dialog prints nothing itself. printFromIndex reads options() after it closes, opens a device through job.openDevice, and then draws either the cover via sb_Hyousi or the list via printEstimateList. openDefaultPrintDevice builds a PainterPrintDevice with no printer name, so output always goes to the system default.

For the preview I keep the dialog's existing role: it describes and the caller prints. I don't teach the dialog how to draw estimates. It takes a RenderPages callback through setPreview, and プレビュー appears only once one is set. The caller uses the same render lambda for the preview and for real printing, so the preview really shows the pages that will print. On the caller side this means pulling the cover/list branch out into that lambda, and wrapping failures with a shared helper that turns DbError or std::exception into a message. A preview that fails then reports the problem instead of throwing out of a click handler. cmdPreview_Click first copies Text1 into shared_.Co_Name, because 印刷開始 does that as well and the company name appears on the pages. It then builds a PrintPreview from render_ and options() and shows it. If the user chose print inside the preview, it simply runs cmdOK_Click, so that path is the same as pressing 印刷開始. Closing the preview leaves the dialog open.

For the printer choice I add a combo box filled from a static installedPrinters function. It wraps PainterPrintDevice::installedPrinters and can be swapped in tests, and it returns the default first, so index 0 is what used to happen anyway. Label and combo are visible only when there are more than one printer. options() sets printerName only when the count is above one. With one printer or none, printerName stays empty and PainterPrintDevice falls back exactly as before. openDefaultPrintDevice has to pass options.printerName on. Its no-printer PDF fallback stays with the device. announcePdf should now show the absolute path and offer to open the file.

Layout: the printer row goes where the buttons were (y 3000). The three buttons move down to 3480, and プレビュー sits left of 印刷開始 at x 1920. The dialog height grows from 3450 to 3960 twips. プレビュー must not be autoDefault, so Enter still confirms through 印刷開始. It starts hidden, so callers that never call setPreview see no change apart from the taller window.

Edge cases. Pressing preview when no render is set is a no-op. The preview is modal, and showing it goes through a replaceable showPreview member so tests can trigger the preview's print or close action without a real event loop. Pressing print from the preview has to leave the dialog closed and confirmed. Closing the preview has to leave it visible.

Tests should check that preview-then-print produces the same printed result as 印刷開始. They should check that preview-then-close followed by 印刷開始 still prints with the chosen options, including the B5 budget case. The preview's page count should equal the printed device's page count. The printer choice needs coverage for two printers (visible, default first, selection reaches printerName), one printer, and an empty list (hidden, no printerName). The PDF announcement should include the full path and open the file when asked.